Opening a large project in list view blocks until every member has been read, while the tree view already shows its first members at once and reads the rest as the window runs. The list should open just as quickly, fill in while the user works, and keep the status line current as members arrive. Commands must still act on the whole project, not only the rows shown so far. A project that changes on disk must also reload correctly in tree view, where the refresh currently assumes a list is present.

Right now `ProjectChild::open` calls `list_->fill(frame.ui)`, which reads every member row, sorts them and sets the model before the window appears. A failed read returns no window. The tree path calls `tree_->fill(false)` and feeds the rest later. `refreshIfChanged` calls `list_->fill(frame_.ui)` without a check, but in tree mode `list_` is never created, so that refresh dereferences a null pointer.

The list view now gets the same feeding model as the tree: `MemberListView::fill(bool whole)` starts a member feed, merges waiting rows in sort order, and widens columns once from the first slice and again when all rows are in. In `open` I call `list_->fill(false)` just like the tree. I keep `fill(ui)` for the refresh path because it reports through the UI. It now stops any feed still running, so a refresh does not race a half-finished fill. In `refreshIfChanged` I guard `list_` and reload the tree with `fill(true)`, because after a reopen the old rows are stale and a full read there is acceptable. With `fill(false)` at open, the list no longer refuses to open when its read falls short. How the feed reports such a failure still needs a look.

The harder part is every caller that assumes the rows are complete. `selection()` and `selectRows()` drive commands that work on every member, so a new `finishFill()` on the child finishes whichever view exists before the selection is taken. `rowCount()` counts all members and finishes the fill too. `findMemberItem` is different. Its index comes from rows already shown, so it checks against `memberRows().size()` directly. Going through `rowCount()` would force a full read on every lookup.

While rows stream in, the status line should track them. I connect `rowsFed` to write `project::memberStatusLine` when the window is active and `frame_.statusText` is set, so an inactive window does not overwrite another window's status. The archive window gets the same treatment in parallel, so both document types behave alike.

Tests should confirm several things. Opening a large project in list view returns before all members are read. `rowCount()` right after opening gives the full count. A command run on the selection immediately after opening covers members not yet displayed. `findMemberItem` with an index beyond the shown rows returns null without forcing a read. `refreshIfChanged` in tree view reloads the tree and does not crash. A refresh during a running feed leaves exactly one copy of each member.